The plug-in and its sibling module each keep their own copy of the platform exception guard and of the empty-value rule. Both catch an NSException around a member's body, bridge it to a host exception, and return the result type's empty value. The two copies are already drifting: one takes the body by forwarding reference and rejects reference results, the other takes it by value. I want a single shared definition that both modules use. Each module should keep its own way of raising the exception, and the behaviour members see must not change.

Today this header defines its own EmptyValue template, which gives T{}, and a guarded function. The function runs the body inside a try that catches NSException*, passes the exception to RaiseNSExceptionZVK, and returns EmptyValue of the result type when that type is not void. It also static_asserts that the result is not a reference. The sibling module has a near copy that calls raiseConvertedException instead. The class-record shield and the escaped-exception handling are moving into a shared frame layer as well, so the guard belongs there too. The frame include path lives under include/zvk/frame.

I'll turn the plug-in's guarded into a thin wrapper that forwards the body to frame::guarded<&RaiseNSExceptionZVK>. I'll keep the plug-in-level name and signature so the many member call sites stay as they are. Being a template, the shared guard takes the raiser as a non-type parameter, so each module supplies its own bridge with no runtime indirection. EmptyValue becomes a using-declaration of frame::EmptyValue so existing references in zvk::plugin still resolve. The frame version needs a look to confirm two things: that it keeps the non-reference static_assert, and that for a void result it returns nothing after raising. <type_traits> is no longer needed here.

Edge cases are a void body, a body returning a pointer, and a non-NSException throw, which must still pass through to the member's shield. A test should pin down a few things. A thrown NSException leads to one call of the raiser and an empty return value. Changes the body made before the throw persist. Other exception types propagate.